When a large photo is opened it is shown while it still decodes, but pressing the fit button during that time is not handled as a user would expect. The fit should take effect at once, using what has been decoded so far, so the photo jumps to the fitted size immediately. When decoding finishes, the fitted view should be rebuilt from the whole photo, so that it looks exactly as it would if the user pressed fit afterwards. Fitting and then exiting while the photo still decodes must end the application cleanly, with no messages.

The window shows a large photo from a reduced decode while the full decode runs, and the test already checks exit and open during the first paint. Command3 is probably the fit button and Command2 some other view mode. If fit is pressed mid-decode, the window probably either ignores it, waits for the full decode, or fits the reduced image and keeps that result. I want the fit applied right away, with Picture1 at "0,0 742x464" and the photo not yet savable. When the decode completes, the fitted view should be made again from the full image. I need to check how the decode-finished path rebuilds the shown picture and make it keep the current fit mode instead of falling back to the plain view. The fit handler must also not assume a decoded photo is there.

In the test I now queue the button clicks with a zero-delay timer, not inside the paint event. A real click arrives after the paint returns, and clicking during the paint handler would hit re-entrancy that no user can cause. Exit moves into that same queued callback, so "fit exit" clicks fit and then exit in order. Open stays synchronous as before. Because of the switch from exact matching to startsWith and endsWith, the applicationEnded check covers both "exit" and "fit exit".

The test should pin down three things. Right after the click, the fitted geometry holds and the photo is not yet savable, so fittedWhile has no " decoded" suffix. The final geometry is the same. The final image equals one made by switching with Command2 and back with Command3 once decoding is done, which shows the last view came from the whole photo and not the reduced one. I keep the ws_file check for the plain fit case, and the fit-then-exit row checks the fitted geometry and that the window ends hidden.